The save benchmark's main loop does not follow the project's formatting style. The two timed save calls are wrapped differently from what the formatter produces. They should be laid out the way the formatter wants, so automated format checks pass and later diffs stay clean.

Inside main's round loop, the renamed and inPlace series each take a measure call. The lambda that calls ordelo::saveDocumentFile with document->document().snapshot() is spread across three lines, with the body on its own line. The bare series call already fits on one line. The formatter, probably clang-format with the project's column limit, would instead break after the opening parenthesis of add. It would keep the whole measure call and its short lambda on one continuation line. The current shape is what the formatter would reject.

This is purely layout. Behaviour must stay identical: the same calls, the same arguments, the same order in each round, and the printf summary after the loop stays as it is. I just reflow these two statements rather than pull the lambdas out into named variables, because that would change structure for no benefit. Nothing needs testing beyond building, running the benchmark, and checking that the formatter reports no changes.